Tests, the fuzzer and the host's state inspection read the control's raw instance fields through a reference. That ties them to the classic string-typed members (mtMode, mtAction) and to whatever the control holds internally. Inspection should instead get a stable, typed copy of the control's state. It should also have a plain way to ask whether an add or edit entry is open.

Right now the header exposes `fields()`, which returns the control itself viewed as `const InstanceFields&`. Every reader gets a live reference to raw members: mtMode as a string, mtAction as "Add"/"Edit"/"", and mvPaymentTypes with its `Find`. The fuzz `Snapshot`, `CheckChangeList`, the startup test and the host's `InspectState` all depend on those names and encodings. So the private base is not really private, and any change to internal storage breaks outside code. I'm replacing the reference with a by-value `ControlSnapshot` built in the .cpp. The mode becomes an optional integer parsed from mtMode, with nullopt when the string is empty. mtAction maps onto an `EntryKind` enum, and the payment types become a plain copy of the entries. I'm also adding `EntryOpen()` so callers can ask about an open add or edit without decoding mtAction.

A copy means callers lose `Find`, so the fuzzer needs its own first-match lookup by name that skips entries without one. The host needs an `ActionText` to keep reporting the classic names. The include paths in the header move to the new directories. Tests should check the defaults at startup: mode nullopt, entry kNone, and payment_types absent.